When the source image has no size (0 × 0, for example because it could not be read), the output pixel size comes out undefined rather than a sane value. With the width and height linked, the computed side is not a real number and the value returned to the caller is garbage. An empty source should give the smallest allowed output size, in every proportion mode.

In `ComputeOutputSize` the sides `m` and `t` are derived from the source sides `W` and `H`. With `ProportionByWidth` the height becomes `H / W * m`, and with `ProportionByHeight` the width becomes `t / (H / W)`. When the source is 0 × 0 that is 0/0, which is NaN. The clamp with `std::min(std::max(x, kMinOutputSide), kMaxOutputSide)` does not stop it. `std::max` returns its first argument when the comparison is false, and every comparison with NaN is false, so NaN passes straight through both calls. It then reaches `OutputSide` and the unsigned output, where the result is undefined.

I fix this in two places. I apply the aspect-ratio step only when `W > 0 && H > 0`, because with no source there is no ratio to follow. I also replace the clamp with a small helper written as `!(side >= kMinOutputSide)`, so NaN falls to the minimum, and larger values are capped at `kMaxOutputSide`. The helper also covers any other path that might produce a non-finite side, which the guard alone would miss. The test should build a `SourceSize{0, 0, 96}`, request a 200 percent width, and check for each of the free, by-width and by-height modes that both returned sides are 1, which is the smallest size the test expects.